Only Ogg music gets the background treatment during start-up. Every other sound, including the WAV sound effects, falls back to a plain synchronous load on the program thread as soon as the file is found not to be Ogg, so the effects still hold up start-up instead of being prepared behind the splashes. The WAV effects should also be read and readied for the audio device on worker threads, then collected along with the music before the first title frame. A file that cannot be opened or is neither Ogg nor WAV should leave no sound behind.

Right now BeginLoadSound opens the embedded file whole and checks IsOgg. Anything that fails to open, or is not Ogg, goes straight to LoadSound(url, flags) on the calling thread. Only Ogg files get a PendingSound job, and PlanDecoding cuts the stream into pieces on the DecodeGroup. FinishSoundLoads then waits on each job, falls back to DecodeOgg when a piece failed, and calls HandOver if the audio device is open. The sound effects come in through the same kSounds loop in CreateMediaPhaseB, so they are all loaded synchronously, and that loop runs behind the splashes.

I want WAV to become a second kind of job in the same queue. A WAV file is small and needs no splitting, so one worker task per file is enough. It runs ConvertWav into a byte vector when the device is open. When there is no device it runs only CheckWav, so a bad file still fails the same way it would with a device. Whichever runs, the task releases the file pages when it ends. I considered pushing WAV through the piece machinery, but that is built around Ogg links and the DecodeOgg fallback, and would add complexity for no gain. Instead the job gets an `ogg` flag. The Ogg-only state (decoded, piecesLeft, piecesOk) stays where it is, and the WAV state is `converted` plus `wavOk`, which replaces the old `ok` member.

FinishSoundLoads should branch on the flag. FinishOgg keeps the present logic unchanged: fall back to DecodeOgg when piecesOk is false, release the pages on that path, and hand over if the device is open. FinishWav returns wavOk and, if the device is open, moves the converted bytes in through QueueConverted. After either one, both `decoded` and `converted` get cleared so no buffers linger, and the failure path still deletes the sound.

With both formats handled here, LoadSound is no longer a fallback. A file that cannot be opened, or is neither Ogg nor WAV by IsWav, sets *target to nullptr. The pages are released only when the file was actually opened. That changes behaviour for any sound in another format, so I still need to check that kSounds holds only Ogg and WAV and that callers cope with a null target. I also need to confirm that ConvertWav, CheckWav, IsWav and QueueConverted live in the wav_convert header and that QueueConverted can safely run on the program thread. In the other file, the comment in CreateMediaPhaseB has to mention the effects. Separately, phase A now finishes its own pictures before it starts the star and phase C batches, so the first splash is not competing with them for cores.

A test should load a WAV through BeginLoadSound and FinishSoundLoads, both with the audio device open and with it closed, and check that a valid sound remains. It should check that a corrupt WAV leaves the target cleared, and that unknown bytes and missing files give nullptr straight away. It should also confirm that Ogg loading, including the fallback when a piece fails, behaves exactly as before.